A run over many input containers that does not modify them holds every file's whole header area in memory at once: the header, the FAT, and the slots that point into them. The memory this takes grows with the number of inputs and can run out on large batches. What is wanted is that such a run holds an input's FAT only while that file is open. While the file is closed, only the container's own small header should stay in memory. Reopening the file must restore exactly the bytes the analysis read, so that all later work sees the same FAT as before.

Today read_container allocates the header buffer at kept plus 4096 bytes and reads min(kept, max(fat_end, content_end)) bytes into it. It records only header_buffer_length = kept, and the length actually read is not saved anywhere. Each FatSlot stores raw pointers, entry and first_entry, into that buffer. The slot array, the subfile array and the name index are also allocated with 256 spare bytes, a margin that probably serves no purpose. For the companion code to drop the buffer while a file is closed and re-read it on open, it needs three things: how much was read, how large the full area was, and for each slot an offset that can rebuild first_entry.

So I save the read length into header_read_length and kept into header_kept_length. I also give FatSlot a first_entry_offset, which for a freshly read slot is its own offset. Storing offsets is better than copying the FAT into a compact form, because the existing code keeps using pointers once the area is restored. The release can then be marked by setting header_buffer_length below header_kept_length. The path that extends the FAT in memory creates slots whose first_entry is the owner's entry. It therefore has to record owner->entry_offset as the new slot's first_entry_offset, and the test fixture that builds FatSlot by hand needs the new field too. I remove the +256 margins from the slots, subfiles and name_index allocations, and from the realloc, because the counts are exact.

A test should check several things. After a close with on-demand holding, only the first block stays in memory and every slot pointer is null. After a reopen the buffer holds the same header_read_length bytes as before, and each slot's entry and first_entry point back to their original offsets. That should hold for slots added by the in-memory extension as well.